The main form class does too much. Board drawing, block hit-testing, the slide animation and several widget event handlers all sit directly on it. As a result, tests reach into the form for things like whether a slide is running, a block's rectangle, the board image or which block lies under a point. I want the board view split out as its own component that owns its picture, geometry and animation state, with controls handling their own mouse events. The keyboard and mouse tests should check the same behaviour through those components rather than through form internals.

Today the keyboard and mouse tests ask the form itself about board state. They call `fx.f().sliding()` to see whether a slide animation is in progress, and `fx.f().BlockRect(G)` for a block's rectangle. They read pixels from `fx.f().boardPicture()`, hit-test with `fx.f().BlockAt(x, y)`, and check `fx.f().hoverBlock()` for the block under the cursor. To commit a new maximum-move value they call `fx.f().maxmoveUpDownMouseUp()`, a form slot standing in for the control's mouse release. All of this means the form exposes drawing, geometry, animation and control wiring as one flat surface.

The cause is that rendering and hit-testing were never separated from the window. I am moving the board into its own object, reached from the form, which owns the picture, the block rectangles, point lookup and the sliding flag. The up-down control reports its own release, so the test drives it through the control instead of through a form method. The panel, target indicator and toolbar frames get the same treatment in the other test files, and message text is set on the label directly rather than through a form setter.

One option would be to keep the old form methods as thin forwarders so the tests stay untouched. I don't want that. It keeps the form's API as wide as before and hides where the state really lives. Updating the tests to go through the board object makes the new ownership visible and lets the form shrink. Hit-testing will take a point rather than two ints, which reads more naturally next to the rectangle API.

The hover test needs some thought. It checked `hoverBlock()` both over F and over the 5-pixel edge band. I'm dropping those two asserts rather than exposing a hover accessor on the board. The cursor shape asserts already cover the observable behaviour: a pointing hand over F and an arrow over A. The edge band is still pinned through direct lookups. A point at (105, 305) and one at (194, 394) must both resolve to F, and (195, 350) must resolve to no block. Those three cover the inner corners of F and the dead band along its right edge.

The pixel checks must keep working on the board's own picture. After G slides down, the test reads the block's new rectangle. It expects the blue block colour 10 pixels below the top and white 90 pixels above it. The yellow selection ring 20 pixels above the centre of I must appear on selection and disappear after a right-click. The sliding flag must be true straight after a legal arrow key. It must stay false when the way is closed, while a drag is held, when the list is full, and when Backspace has nothing to take back. These are all existing behaviours; only the access path changes.

Elsewhere, the rendering test's dirty-rectangle checks relied on form internals that won't survive the split. I'm replacing them with a comparison of the grabbed view against the board picture after a drag. I still need to look over the remaining test files and the fixture for any other direct calls to the old form members before building.